A repaint of the mapping window can begin while one of the program's message boxes is still open, or while a menu command is still running. It should only start once the dialog has closed or the command has returned, so the view never redraws mid-operation.

Today RunCommand calls the entry's handler and passes its result straight to mappingWindow_->Invalidate. Nothing stops a repaint from starting while the handler is still running, for instance when the handler opens a message box through prompter_ and the event loop spins. The prompter also has no link to the mapping window, so its modal dialogs can't hold off painting. I'll have the mapping window expose a hold object. The prompter gets a pointer to it via SetHold right after the window is built in the CMainFrame constructor, and RunCommand takes a scoped hold for the length of the command. A scoped guard is better than a pair of calls, because release still happens on early exit or if the handler throws.

The holds can nest: a command opens a prompt, and the prompt takes its own hold. So the hold has to count, not toggle, and Invalidate requests made while held probably need to be deferred and replayed when the last scope ends, rather than dropped. In RunCommand the Invalidate call itself runs inside the scope, so its repaint must be queued. A test should check that nothing paints while a scope is alive, and that exactly one repaint happens after the outermost scope is released.